Every benchmark repeats the same few lines that make a fresh program folder: create Dados in a temporary directory, copy the built data template into it, and point the application at that folder. The copies have already drifted apart. I want one shared setup that every benchmark uses, so they stay consistent.

Right now this wizard benchmark makes a Dados folder inside its QTemporaryDir and copies every file of LOBRIX_DADOS_TEMPLATE into it. It ignores what QFile::copy returns, and it calls AppPaths::setProgramFolder on the temporary path. The other benchmarks carry near-copies of these lines, and they differ in small ways. The declaration-file helpers also create Transmite, and one of them reads the template through a local QDir. The /proc/self/status peak-memory reader is duplicated the same way.

I'll put one function in a shared bench header. It takes the QTemporaryDir, builds the folder and returns the Dados path, because later code here still uses dados. I won't reuse the existing PrepareProgramFolder helpers. They also allocate dmLobrix and pull in the declaration-writer headers, while this benchmark creates dmLobrix and dmEntradaDados itself, in that order.

If the shared version also creates Transmite, this benchmark gets an empty extra folder, which is probably harmless. The QDir and QFile includes may no longer be needed here, so that needs a look. A run should confirm that the wizards still open their tables from the copied data and that the timings still print.